Foreground cut-out always takes a second, closer look whenever the subjects fill only part of the picture, even when the first glance is already crisp. For clean subjects on plain ground that extra pass costs time and barely improves the mask. Skip it when it won't help.

Right now foregroundInstances takes the glance, computes subjectsBox, and whenever a box exists it runs look on that box and averages the two grids. The only way out is a missing box, meaning no subject or one that fills nearly the whole picture. So a sharp subject on an even background still pays for a second model pass, and on the tuning composites the mean changes its IoU very little.

I want a cheap measure of how doubtful the glance is. I'll count cells strictly between 0.1 and 0.9 and divide by the cells at or above subjectThreshold. That gives a share that is small for a crisp edge and near or above one for fur or grass. If nothing is sure, the share is 0, so an all-doubt or empty grid stays on the single-look path.

I'll set the cutoff at 0.23, which sits in the gap in the bench numbers. I'll check the share after the box, in the same early return, so the fallback through instancesFromProbability stays the same.

Tests should cover four cases: a crisp subject comes out under the cutoff, fur over a stream comes out over it, and both an all-doubt grid and an empty grid give exactly 0.